The render tool can only lay text out in the memo box style. A reading layout is wanted, with a title, a byline and theme colours. Its pictures must still be split into JPEG-sized pieces, with the footer's lines kept together, just as box pictures are today.

SplitPicture and SplitForJpeg take a TextPicture. They use only what any lined picture offers: displayLines, heightOf a piece, endsParagraph and firstLineOfLastParagraphs. A second picture kind for the reading layout cannot pass through them as they are. Copying the splitter for the new picture would duplicate the line-cutting and keep-together logic. So I am making TextPicture one implementation of a LinedPicture interface, and the splitter header will take a LinedPicture. It also needs PicturePiece, which moves out of TextPicture.h into LinedPicture.h. EncodePicturePiece and refuseTooShortPieces change the same way, and the background colour moves to a virtual backgroundColor() instead of source().

One edge case: heightOf may now depend on where a piece starts, for example when a title sits above the first line. The footer's height is therefore measured from footerStart, not from line 0. Tests should check that box pictures split exactly as before. They should also check that a reading picture keeps its last three paragraphs together, and that a piece too short for the footer is refused.